The questionnaire window for the ЛК63-19 breakers can only be filled in and saved to PDF. A saved questionnaire, or an ORDER.json, cannot be brought back into it. A customer who wants to correct or reuse an order has to re-enter every choice by hand. The window should open such a file in three ways: with Ctrl+O, by dropping the file onto the window, or by naming it on the command line. Ctrl+S should save, but only when "Сохранить в pdf" could be clicked. A bad file should show "Ошибка" and leave the window exactly as it was.

Right now TMainForm has three command buttons and no way to load anything. Button3Click resets the questionnaire, rebuilds both inspector grids with RebuildEditor, calls ShowDerivedState, and then clears the memos and the edit fields. The constructor installs a save dialog and an error box in fileDialog_ and messageBox_, and SetFileDialog and SetMessageBox let tests swap in a path or capture the message. Nothing reads a file back, and the layout has no menu where an "Open" command could go.

To open a file, the window needs a dialog, a handler that takes a path, and some way to trigger it. I'll add an injectable open dialog in the same way as the save dialog. It will be a TOpenDialogFunction that is given a parent and a starting folder, stored in openDialog_, and defaults to RunOpenDialog. SetOpenDialog follows the same rule as SetFileDialog and SetMessageBox: an empty function restores the default. Tests can then give a path directly, and a separate test still covers the real dialog's title, filter (pdf and json), ExistingFile mode and starting directory.

Since there is no menu, keyboard shortcuts are the natural trigger, so I'll add CreateShortcuts. Ctrl+O calls OpenCommand. Ctrl+S mirrors "Сохранить в pdf", and it must check Button1->isEnabled() first, so the key cannot bypass the rules the button already enforces. I'll use QShortcut on the form so the keys work whichever child has focus; the test presses Ctrl+O while Edit1 has focus. For dropping a file, I'd rather not add drag-and-drop overrides to the form itself. A small TFileDrop helper that owns the event handling and calls back into OpenFile keeps that logic separate. The form holds it as a unique_ptr created in the constructor. The command-line path probably goes straight to OpenFile from main; that still needs a look.

Loading a file replaces the questionnaire as a whole, so every row of both grids must be redrawn, not just the cell that was touched. That is exactly the first half of Button3Click. I'll pull it out as ShowQuestionnaire and have both reset and open call it. OpenFile has to be all-or-nothing. The file is read into a separate questionnaire, checked by the same rules as the pick lists, and only swapped in once it has been fully accepted. Only then do the rows, the fields, the quantity, the note, and the file the next save proposes get updated. Anything else shows "Ошибка" through messageBox_ and changes nothing. The PDF reader gets a TPdfReadFailure code so the window can word each reason in its own terms. A save in progress (saving_) must refuse opening, just as it refuses other input.

There are a few edge cases. The open dialog's starting folder should be the documents folder at first, and the folder of the last opened file after that. Ctrl+S when saving is disabled must do nothing. A truncated JSON such as "{" must leave State() unchanged. A file with a valid organisation but choices that are out of range must be rejected as a whole, not half-applied.

Tests should pin several things down. A Ctrl+O round trip fills Edit1 and sets InspectorGrid1 cell {1,1} to the chosen option text. A bad file produces an error box and leaves the window state equal to what it was before. The second dialog starts beside the file opened last. The dialog's configuration is checked on its own. Dropping a file and Ctrl+S gating also need coverage, with the open dialog injected so no real dialog appears.